Every non-linear interpolation's scalar reference loop (nearest, cubic, sinc, constant and ramp) is declared as its own named function in the header. Each is also wired up again by hand in the reference kernel set and in the AVX four-frame interpolator structs. Adding or changing an interpolation means touching all of these places in step. I want the scalar reference loops reachable in one place, indexed by interpolation, so the lists cannot drift apart.

Today the header declares six wrappers, mixNearest/Cubic/Sinc × Constant/Ramp RunScalar. In mixer_interpolation.cpp each one only forwards to mixConstantPlain<T> or mixRampPlain<T>. REFERENCE_KERNELS lists them again in its per-interpolation arrays, with nullptr in the linear slot. Each AVX interpolator struct (NearestFour, CubicFour, SincFour, LinearFour) carries its own SCALAR_CONSTANT and SCALAR_RAMP pointer for the tail after the four-frame passes. So the same mapping, interpolation to scalar loop, is written out three times. I replace the wrappers with two arrays of kernels, SCALAR_CONSTANT_RUNS and SCALAR_RAMP_RUNS, sized INTERPOLATION_COUNT and indexed by Interpolation. Linear's slot holds mixConstantRunScalar and mixRampRunScalar. The other slots hold the plain template instances directly.

The structs then only state their INTERPOLATION, and the tail picks its scalar loop from the arrays. For linear I name mixConstantRunScalar and mixRampRunScalar directly rather than indexing. That is probably to avoid depending on the array's initialisation order from another translation unit during static init. REFERENCE_KERNELS stops being constexpr, because the arrays are extern, not constexpr. I build it in a function that copies the slots from INTERPOLATION_NEAREST up to INTERPOLATION_COUNT and leaves linear's slot empty, as it was. That raises its own static-init-order concern across files, which still needs a look. Tests should check that the reference kernels and the AVX tails still match the scalar output for every interpolation, including odd frame counts that reach the tail.